When a secure (TLS) connection writes to a peer that stops reading, the write should end at the call's single time-out. It should not hang or drop the count. The caller should get back how many bytes actually went, with LastError set to the time-out (10060), so that callers can tell how much of their data reached the peer.

Right now the low-level send probably returns -1 when it hits the time-out. The transfer test used to expect exactly that, and it recovered the partial count only from the socket snapshot's bytesSent. The secure write path built on top of it therefore has no count to report when the peer stalls. A peer that trickles in a byte now and then keeps each individual wait short. So the limit has to be one time-out for the whole call, not one per wait, and the count returned must equal what the peer really receives. I would rather have the send return the partial count and report the time-out as the stop reason than have callers re-read the snapshot. Every caller then sees one consistent result, and the secure write can simply pass it through.

For the secure test, I set Timeout to 2 on an open connection. I tell the server "SEND 1000000000" so that it is busy sending and reads nothing. Then I write 8,000,000 bytes. The result must be an I4 count that is greater than zero and less than the full size, and LastError must read I4:10060. Record boundaries in the TLS layer probably need a look, so that a record that is only partly sent is counted correctly.